The save-panel tests build their fake save-file XML against the old save-summary reader, and they only write the regCg attribute. They should use the puzzle save-file type that now handles these saves. The fixture should also include the extra registration attributes a real save carries, so the tests cover realistic input.

The test file includes SAVE_SUMMARY.h, and its Save helper's Xml() produces a root element with ImgAdr, ImgSmAdr, ImgPkAdr, Min, rt and regCg, followed by one Piece child. The save panel probably now reads saves through the type declared in PUZZLE_SAVE_FILE.h, so the include should point there. That parser probably expects regF, regBr and cstr on the root element as well. A fixture without them either fails to load or only ever exercises the fallback defaults.

The smallest fix is to switch the include and append fixed values to the string: regF="2", regBr="1" and cstr="0". I am not adding new fields to Save because no test varies these values yet. The quoting needs care: the appended text supplies regCg's closing quote and leaves cstr's quote open, and the following literal closes it. Any remaining references to the summary type in this file still need a look. The tests should confirm that the fixture parses and that the image, Min and regCg values come through unchanged.